The save job is gaining a new yes/no choice, handed in just before the thread count, and every caller has to state it. The parallel save tests should keep checking exactly what they check today: with the choice left off, any thread count gives the same file names and contents as one thread, a file already in the folder is left untouched, and a stop keeps only files that were written whole. These tests must still build and must still cover the old behaviour, so that the new option cannot quietly change it.

Right now the tests call RunSaveJob with the records, the target folder, kSaveEml, the source, an optional hook (nullptr or the StopAt object), the stop flag, and then the thread count as the last argument. With the new boolean placed just before the thread count, those calls no longer line up. At best they fail to compile. At worst the integer is silently read as the bool and the thread count falls back to whatever comes next.

I want the boolean explicit at every call site, not hidden behind a default. A default would let an old call like RunSaveJob(..., &stop, 8) still compile, and if the bool came after the count, the meaning would be easy to misread. I put it before the count and pass false everywhere in these tests. That pins them to the current behaviour, which is what they are meant to guard. The single-thread reference run passes false too, so the reference and the multi-threaded runs are compared under the same setting. If the reference used a different value, the name and sha256 comparisons could drift for reasons that have nothing to do with threading.

The edge cases these tests already cover stay as they are. The second message's name is taken in advance and must stay "kept". A rerun into a clean folder must reproduce the reference's file names and hashes for every index. The StopAt case with 8 threads must report stopped and exactly 19 written. I change nothing about those expectations. Only the argument list changes.

Outside this file, every other caller of RunSaveJob probably needs the same extra argument, and each one should get a deliberate value rather than a blind false. That still needs a look. What the option does when set to true should get its own tests. Those tests should at least check that the true path also gives the same names across thread counts, and that it behaves correctly when a stop lands partway through.